Window captures on X11 produce frames that say nothing about what changed since the frame before. Every change to the window is thrown away as soon as a picture is taken. Anything drawing those frames therefore has to treat the whole window as new each time, even when a client repaints only a small corner. Each frame should say which parts of the window's picture changed since the previous frame of the same capture, or that this is unknown. This lets a drawer redraw only those parts. It must stay correct when several captures follow the same window.

Today `takeChanges` does nothing unless damage is pending. When it is, it clears `damagePending_` and calls `xcb_damage_subtract` with no region for the parts, so the server discards the damaged area. The damage object exists only to learn that something changed, never where. A `CaptureTarget` can also have several listeners. Whichever session takes a picture consumes the damage for all of them. So even if one session read the region, the others would lose it.

I'll pass an XFixes region as the parts argument, so the subtraction leaves the damaged area in it. I'll create the region in `attach` only when `engine_.canReadChanges()` says the extension is usable, and destroy it in `detach`. A new `readChanges` fetches the region's rectangles. That round trip also guarantees the subtraction is done before any frame made now is drawn, even from another connection. Damage is in window coordinates, which start inside the border, while the pixmap includes the border. So each rectangle must be shifted by `frameBorder_`. If the region is missing or the fetch fails, the result is "unknown", meaning anything may have changed. That is better than reporting nothing changed.

Rather than returning the areas to the caller, `takeChanges` will tell every listener through a new `changesTaken(known, areas)`. With no damage pending, that call carries known true and an empty list. A listener may detach while being told, so I'll iterate over a copy and skip any listener no longer in `listeners_`. On the session side, `changesTaken` appends the areas to what its next frame must carry. If any report is unknown, it stays unknown until that frame is made. Past 16 areas, it collapses them into one bounding area, because many small areas gain a drawer nothing. `captureSurface` then stamps the frame with a new frame id and the previous surface id as `since`. It hands the accumulated changes to the `SurfaceFrame` and resets them to known and empty.

Tests should pin down a few things. The first frame of a capture has `since` 0. After another client fills a small rectangle in the source window, a later frame reports that rectangle at its position relative to the frame window. A compositor given a following frame probably redraws only the changed area.